When the pager's codeplug is read, nothing of that read is kept unless the user saves it on purpose. If they then edit and program the pager badly, the settings it had before are gone. Every successful read should leave a timestamped backup copy on disk, named after the pager's serial number, in a per-user data folder. The GUI and the command line should share that folder. A backup must never overwrite an earlier one. If a backup cannot be written, the user should be told once, and told clearly that the read itself still succeeded.

Today readPager runs the transaction and, when it succeeds, only calls editing_.showActivePage(). The image as read is held in link_->codeplugAsRead, but nothing writes it out. I want a step right after a successful read that turns that image into codeplug text with codeplugText and writes it under backupsDir_. The folder defaults to GenericDataLocation plus "/halvernp/backups". I use the generic location instead of AppDataLocation because AppDataLocation includes the application name, so the command-line tool would land somewhere else. If the location is empty, or no link is attached, I skip the backup quietly.

The file name is the serial number, read with fieldmap::kSerialNumber and kSerialNumberLength, then a timestamp from backupClock_ in the form yyyy-MM-ddTHHmmss. The read has probably already checked that the serial is digits and capitals, but the serial goes into a path, so I still replace any non-alphanumeric character with an underscore. Two reads in the same second must not collide. I try the bare stem first, then "-2", "-3" and so on, up to kBackupsPerSecond, which is 1000.

I considered the existing writeFileAtomically, but QSaveFile replaces whatever is already at the path, and a backup must never do that. So I add writeNewFile in the file I/O code. It opens with NewOnly, which refuses an existing file. On a short or failed write it removes the partial file. It shares the short-write message with the atomic writer through a small helper. In my loop, if the write fails and the path still does not exist, the cause is not a name clash, so I stop and report the error. If the path now exists, another program took the name in the meantime, and I try the next number. A failing mkpath gives its own message about the folder.

A failure must not turn the read into an error. The result stays ok, and dp_.message says the read is complete. backupFailureShown_ limits the message to once per session so a broken disk does not nag on every read. lastBackupPath_ is cleared at the start and set on success, so tests and the UI can see where the backup went. Tests should inject the clock and directory. They should pin down the name format, the suffixes when names collide within one second, sanitising of odd serial characters, that an existing file is never touched, and that the failure message appears only once. The header needs the new members, and I still need to check how the command line sets backupsDir_.